The event hub can only deliver messages to TEventSource objects. It dispatches each number into a fixed slot on them. Another component cannot listen for raw numbered messages or copy-data payloads, including numbers the hub has no slot for. Any subscriber should be able to get every dispatched message with its raw arguments, in subscription order alongside the sources.

Today TEventManager keeps a list of TEventSource pointers. Its Dispatch switch knows every message number and decodes the arguments itself, for example splitting out a byte with lowByte. It then calls one slot per source through the Each template. That ties the hub to TEventSource's layout, and a message with no case never reaches anyone. I want the hub to know its subscribers only through a small receiver interface with Receive(message, wParam, lParam) and ReceiveCopyData(kind, first, second). TEventSource becomes a final implementation of it and moves the per-number decoding into itself, filling the slot for each number. A separate adapter around TEventSource would leave the hub's switch in place, so I am not doing that.

Unsubscribe needs to keep clearing the caller's reference. I make it a template over the pointer type that calls a private Remove, so a TEventSource*& still binds. The dispatch-position adjustment in Remove stays as it is. The main-window numbers keep going only to the main window handler. The test should pin down several things. A raw receiver gets unknown numbers and unmasked arguments. A copy-data payload reaches it split at the first blank. Malformed payloads and main-window messages never reach it. Unsubscribe nulls the pointer.